Port parameters now travel as one configuration value, and tests want to compare whole configurations with QCOMPARE. When two differ, the failure message should show every field of both values. Without that, nobody can tell which parameter went wrong.

The test helper header already offers small aids such as OpenError for a TApdComPort. TPortConfig now carries the port number, baud, parity, data and stop bits, both flow-option sets and the Xon/Xoff characters, and it has a defaulted operator==. That makes QCOMPARE on two configs compile and judge equality correctly. But QTest has no way to print the type, so a mismatch is reported without the values. I want a free toString overload for TPortConfig next to the other helpers, so QCOMPARE probably picks it up by lookup on the argument type.

I list the nine fields in struct order inside braces, each cast to int. The enums and uint8_t characters then print as numbers rather than as raw chars or nothing. I build the text with QStringLiteral and arg, then hand it to QTest::toString(QString), which allocates the char* that QTest frees. Reading field by field is tedious, but it keeps the output exact. A test should compare a port's Config() against an expected TPortConfig after applying dialog or settings changes.